The rank certificate has to fit the pre-printed stationery, but nothing checks how its sheet is laid out. The award printing tests cover what gets stored, what spoils, and the refusal of PDF copies. They never look at the composed page. A change to margins, the seal or registrar-signature placement, or the faces and colours of the wording could go unnoticed until a sheet is wasted. I want the rank certificate's margins, picture positions and sizes, body alignment, and run faces, sizes and colours fixed by a test, on both database backends.

The award printing tests already build a session, register candidates with ranks, and call print with a selection. They assert on copy counts and on prompter messages. That proves the bookkeeping works, but it says nothing about what lands on the paper. For rank certificates the paper is stationery with a printed border and space left for the wording, so the geometry is what matters. The test should compose the document directly and inspect it. Going through print would only return a count.

To get a document I select the rows the usual way: awards(u"R", u"RK"), then expandAllRanges, then selectAwardRows. I hand the single row to AwardLayouts with LayoutProcedure::Rank. That means the test file needs the award layouts header next to the import and rank store headers. I assert there is exactly one row before calling front. A mis-registration then fails cleanly and does not crash.

The margins I pin are 3.9 inches at the top, 0.25 at the bottom and 0.8 on each side. The top margin is large because the stationery's heading sits above the text. I compare with EXPECT_DOUBLE_EQ because these values should be stored constants, not computed ones.

For pictures I walk the anchored items and keep the PictureItems. I record each one's file name, origin and rounded size in points. The registrar's signature only appears if its file exists, so the test writes regsign.jpg into the session folder. I make it 330 by 120 on purpose, a different shape from its 110 by 60 box. That shows the signature is scaled into its slot and not placed at its natural size. The seal is expected as seal.jpg at 72 by 72. It probably comes from the fixture's folder, which still needs a check. I compare both pictures as one ordered list, so the order of the anchors is pinned as well.

For the wording I flatten every Paragraph run into its face, size, colour and trimmed text. Colours are a trap. The expected values are written the way the configuration holds them, in BGR text such as &H00C07000. I round-trip each through colourFromBgrText and bgrTextFromColour, and I format the actual run colour with the same function. That way case or padding differences cannot cause false failures. The fixed phrases ("Certified that", "has secured") should be in Brush Script MT 22. The values should be in AR CENA 20: name, "Fourth" from the numeral IV, "Bachelor of Arts" and "APRIL 2025". The heading should be Algerian 20. I use contains rather than matching the whole list, because spacer runs and punctuation would make an exact list brittle. On failure the message prints the whole dump.

Two more checks are worth having. The paragraph holding "Certified that " should be justified, because the body has to fill the width between the margins. The registrar's designation line is the smaller Brush Script MT 17. I check it with a prefix match, since its colour is not something I want to pin here. The suite is already instantiated for SQLite and MariaDB, so the layout gets checked against both stores with no extra work.